When a long document is printed or laid out page by page, the rich layout goes over its memory budget for live paragraph layouts. Once it does, each paragraph drops its full layout right after being placed, even though it is about to be drawn. The next page then has to lay every one of those paragraphs out again, so the later pages of a long document are laid out twice. Paragraphs that stand further up, such as pages already printed or lines scrolled past, should give up their layouts first, and the ones about to be drawn should keep theirs.

In placeNext, once FLive goes over kLiveLayouts, the code lets go of the slot it has just laid out, provided that slot is laid out and not Partial. Paragraphs are placed from the top down, so this drops exactly the paragraph that is about to be shown. The older paragraphs above, which are probably done with, stay live. I want the budget enforced from the other end. I'll keep a cursor, FLetGoFrom, and while FLive is over budget and the cursor is below k, I let go of the paragraph at the cursor and move the cursor on. That paragraph is skipped if it is null, not laid out, or Partial. I prefer this to searching the whole vector for the oldest live layout: placement order already tells me which paragraphs are oldest, a cursor costs nothing, and it only ever scans each index once per placement pass.

The cursor has to stay consistent. When FParasValid is false and FParas is rebuilt, it goes back to 0. When Update splices paragraphs first..oldEnd into first..newEnd, a cursor past first shifts by newEnd - oldEnd, clamped to first so it never falls before the replaced range. truncatePlaced(k) means paragraphs from k on will be placed again, which makes them the longest-ago placed. So the cursor drops to min(FLetGoFrom, k), and this has to happen before the early return when k >= FLaidOut. The header needs the new member, initialised to 0 and with a comment pointing at placeNext.

One edge case: the loop stops at k, so the paragraph just placed is never let go by this loop, even if it alone would be over budget. Another: Partial paragraphs are stepped past, not let go, and the cursor moves beyond them, so they are not revisited until something moves the cursor back. A test should place a document with more paragraphs than kLiveLayouts, page by page. It should check that the last paragraph placed stays laid out, that earlier ones lose their layouts, and that each paragraph is laid out only once when printed. It should also check edits above and below the cursor.